In the receipt entry window, double-clicking the receipt number field does nothing. It should open the receipt number settings as a window of its own over the main window, or bring its tab forward if it is already open there, so a clerk can adjust numbering without leaving the entry.

Today windows get only the shared AppContext: the program folder, the database, the session, the permission note and the clock. Only the main window holds the window variables, through its own ensureForm, so TfrmPrint::edtReceiptNODblClick has no way to reach the number settings window. It just carries a placeholder comment. Passing a TfrmMain pointer into every window would tie the forms to the main window. Adding two std::function members to AppContext keeps windows reaching each other only through that struct. One returns the single window of a kind. The other shows it alone or brings its tab forward. This follows how permissionNote is already wired. The struct has to forward-declare FormWindow and include FormId.

Both members default to nullptr because a window can run without a main window, for example in tests. Callers must check them first. TfrmMain sets them in its constructor and clears them in its destructor so nothing holds a dangling this. A test should pin down several things. The double-click with no main window does nothing. With a main window it shows a top-level window. When the settings already sit in a page, their tab is selected instead.